The benchmark programs report their results as free-form printf text, and each one uses its own format. Only some emit a "BENCH" summary line, and those lines differ from program to program. The name-lookup benchmark emits none. Every benchmark should print one uniform, machine-readable result line per measurement, so a script can collect and compare runs.

This benchmark times NameExists alone, and NameExists plus InsertName in autocommit and inside a transaction, at 100,000 participants. It compares each store path with raw SQLCipher work on one connection in one transaction. It prints ratios and a target of under 0.1 ms for the lookup. None of that is in a parseable form. Some other benchmarks hand-format their own "BENCH name ours_ms=… raw_ms=… goal_ms=…" line, with differing precision, and some print nothing of the kind. I want one shared helper, PrintBenchLine(name, ours, raw, goal), in a common header, used everywhere, so the format lives in one place.

Here I add three lines: name_exists_100k with a goal of 0.1, and the two insert variants. Both insert variants use rawInsert as their baseline. They have no stated goal, so I pass -1, which the grid benchmark's Report also uses as "no goal". The helper therefore has to treat a negative goal, and a negative raw, as absent. Sub-millisecond values must also keep enough precision, because a goal of 0.1 ms printed as "%.0f" would read as 0. The existing human-readable lines stay as they are. A test should check that every benchmark's output has lines that parse with the same pattern.